A device-state file that nests objects or arrays very deeply, whether damaged or hand-written, can crash the application when it is loaded as full device state or for its video format alone. A file with tens of thousands of levels under "properties" runs the stack out instead of failing cleanly. Such a file should be refused as a whole. A clear log message should say it is nested too deep, and nothing from it should be applied: no format change, no property values, no stop or restart of live video. Otherwise one bad file takes down the program.

Both `load_device_state` and `load_device_videoformat` hand the whole text to `json::parse` and then work on the resulting document. The parser accepts any nesting depth. With a file like `{"properties":{"a":{"a":...}}}` tens of thousands deep, the tree gets built. It is then copied once more by `json saved = doc["properties"]`, and finally destroyed. Both the copy and the destruction walk the tree recursively, so the stack overflows long before any of our error handling can run. The try blocks around the parse never get a chance, because this is a crash, not an exception.

A depth check on the finished document would come too late: the deep tree already exists and still has to be freed. The check has to happen while parsing. I'll route both loaders through `helper::parse_json`, which enforces `helper::json_max_depth` and throws "JSON nested deeper than 64 levels". Because the parse is the first thing inside each try block, the existing catches should log it. The state loader should log it as a "[warning] Failed to load properties" and the format loader as an "[error] Failed to load video format"; I still need to confirm those catch blocks produce exactly that text. The throw also comes before `stop()`, before the format is set and before any property is touched, so refusal is all-or-nothing.

I'll also make `saved` a reference into `doc`. Once depth is bounded the copy is no longer dangerous, but it never served a purpose. `doc` is already non-const, so `operator[]` behaves as before when "properties" is missing.

The test has to build deep input without a recursive writer, since building it through nlohmann would hit the same problem. I'll add a small `nested` helper to the test utilities that concatenates a prefix, repeated opens, an inner value, repeated closes and a suffix. The depth must be counted precisely. For the property rows, the outer object and "properties" object supply two levels. For the settings rows, the outer object and "settings" supply two. In both cases `json_max_depth + 1 - 2` repetitions land exactly one past the limit.

The test will cover objects inside a property and arrays inside "settings", each both just over the limit and 100,000 deep, plus a 60,000-deep file under "properties". Each text except the issue's own file also carries valid content: a MONO8 format and Gamma 2.5, and the property rows also a frame rate of 15. That shows valid parts are not applied piecemeal. `load_device_state` runs with `with_settings` false and true. For every case I'll check that neither call throws, that the log line appears, that Gamma stays 1.0 for the state loader and the format stays "RGB24 (1920x1080)", that the rate stays 29.97 for the format loader, that the source is still live, and that `starts` is zero.